A conversion currently hands the plain passphrase to every open: the locked source file, its backup, the attached source and the new file written with -o. Each open derives the key afresh, and a new file written with -o does not take the source's salt as a file rebuilt in place would. The key should be worked out once from the source and used for all of these opens, so the output matches the source.

Right now the SalvageCipher constructor checks whether the passphrase is already written as a key ("x'" followed by 64 hex digits and a closing quote) and uses those bytes directly. Otherwise it runs PBKDF2 over the passphrase with the file's salt. Besides settings_, only key_ and macKey_ are kept, and the salt is dropped once the constructor finishes. Meanwhile convert() passes databasePassphrase() to LockedSourceFile, to source.openDatabase on the backup and to target.openDatabase, and ConversionRun::attachSource attaches with databasePassphrase() as well. So each connection repeats the key derivation, and the new -o file gets whatever salt it is given on creation rather than the source's.

I want SalvageCipher to return its page key together with the file's salt, in the "x'…'" form SQLCipher accepts as a key. That means storing the salt in a const member and adding rawKey(), which hex-encodes the key followed by the salt. The local flag rawKey would clash with the new member's name, so I rename it givenAsKey. This works the same whether the key came straight from the passphrase or from PBKDF2, because the salt always comes from the file.

Elsewhere, convert() needs the source key computed once, probably through a small helper that builds the cipher for the source file, and passed to all three opens. InputSqlConnection should record the key of its last successful open, clearing it when an open fails, so that attachSource can use source_.key().

A test should check the exact format: key hex, then salt hex, inside x'…'. It should also check that this string opens the source, a byte copy of it, and a file newly created with it, which should then carry the source's salt.